Every call to the POSIX network layer's host-name query currently reads the environment override and calls the system host-name lookup again. Callers that ask repeatedly pay that cost each time, and they can get different answers within one process. The host name should be determined once per process and then reused. This must work when several threads ask at once. A failed lookup should not stick, so a later caller can try again.

Right now CPosixNetwork::QueryHostName does all its work on every call. It checks the VARNEL_HOSTNAME environment value and returns it if it is non-empty. Otherwise it calls gethostname into a 1000-byte buffer capped at 999 characters and returns an empty string on failure. Nothing is remembered between calls. I want to keep the first good answer in a member string, m_strHostName, and return it from then on. Several threads may call this, so the check and the store need a std::mutex that covers the whole function. I prefer a plain mutex over std::call_once: call_once would also lock in a failed lookup, and I want a later caller to retry. An empty cached string means nothing has been stored yet.

The edge cases are these. When gethostname fails, the function returns empty and caches nothing. The environment override wins only on the first successful query, so changing VARNEL_HOSTNAME after that has no effect. The cache lives in each CPosixNetwork instance, so whether that really means once per process depends on how instances are created, which needs a look. A test should check that a second call returns the same name even after the environment variable changes.